Extension sections in a project file, such as a floor plan's file path, cannot be stored relative to the project file. When a project moves or is saved elsewhere, those paths break. Wanted: paths stay relative in the file and become absolute on reading.

Today ReadBlock and the block writer see only the extension block (and, for ReadBlock, its first line number). They have no idea which project file those bytes belong to. readExtensions knows the path, and SaveProjectFile knows the target path, but ProjectFileBytes takes no argument. A section that wants to keep a path relative to the project file has nothing to resolve it against.

Threading a path parameter through ReadBlock and every section's read and write hook would touch each section. Instead I plan a scoped, restorable value in the header next to BlockText and QuoteText. ProjectFileInUse() reads it, and a ProjectFileScope sets it for the scope's lifetime and restores the previous value. Restoring the previous value keeps nested use correct. The scope is non-copyable.

readExtensions opens a scope around ReadBlock. ProjectFileBytes gains an optional asFile and opens a scope only when that is non-empty. An empty asFile leaves paths as the sections hold them. SaveProjectFile passes its path.

Tests should check that ProjectFileInUse() is "" outside any scope and that it is restored after nesting. They should also check that a section's path round-trips when the same project is saved to and loaded from a different directory.